When two PSK transmissions start together after a stretch of plain noise, the signal search judges them badly. Its averages still carry the noise from before the signals, so the signals are told apart on fewer of their own symbols than a lone signal gets, and the receiver can pick or keep the wrong one. It should choose the nearer signal as reliably as it does when nothing but noise comes first. Losing the first few characters is acceptable.

Right now PskSignalSearch::Add keeps a short recent-power average, m_Recent over m_RecentWeight, and compares it with the long-run mean, m_Plain[0].real() over m_Weight. When the recent power falls below kFallRatio of that mean, it calls Clear(). That handles a transmission ending. Nothing handles one beginning. If a second of noise comes first, the averages start out filled with noise. Their age counts from the noise rather than from the signals. A signal that begins alone is judged on more of its own symbols than two that begin together, and the pair is judged partly on their first symbols. I mirror the fall check with a rise check: if the recent power exceeds kRiseRatio (4.0) times the mean, the search also clears. I keep both checks under m_Weight > 0.0 so the mean is defined.

A symmetric ratio seems the natural counterpart to kFallRatio (0.25), and it reuses the same recent window. A jump above four times the mean should be rare within a steady signal, but I still need to check that fading or a neighbour keying up does not trigger it repeatedly. The tests should cover two signals beginning together after one second of noise. The nearer one must be taken and kept, with a text cost of at most a point against a neighbour 6 dB weaker, and at most six against an equal one. The interference table should get after_1s_noise cells as well.